Text drawn on the desktop does not match how the phone lays it out. Glyph positions snap to whole units, so a 12-point word can drift by up to half a point per letter. Labels that mix Latin and Chinese text can also overflow their room when truncated. Text should sit at its exact advances, and labels should fit the space they are given.

Today the Pango context is built at 72 dpi. Pango rounds glyph positions by default, and at a scale of 1 that means whole points, so each letter's advance can shift by up to half a point. That is not how the phone sets text. I am turning rounding off with pango_context_set_round_glyph_positions(context, FALSE) right after the resolution is set, so glyphs stand at their exact advances.

Separately, fitLabel works out a line count as floor(room / lineHeight) and trusts it. But a line mixing Latin and Chinese is taller than a Latin line, so the truncated label can still exceed room. I start from that estimate and step the line count down until sizeThatFits reports a height within room. I stop at one line, so a single line that overflows is returned as is rather than looping forever. The picture hashes in the TextPicture byte-identity test change with these layout shifts. I am updating kAtTwo, kAtThree and kAtOne, and the test still checks they hold steady across three rounds of drawing.